The C and C++ sources are laid out inconsistently. Trailing comments are padded to arbitrary columns, switch cases sit flush with the switch in some places, and lines break at different widths. The code should follow one uniform layout so that reading and reviewing it stays easy and formatting noise stays out of future changes.

In this header, the trailing comments on the read() result enum (VornaVkStarted, VornaVkBusy, VornaVkUnsupported) and on the VornaVkDone fields are padded by hand. Each one carries an extra space beyond what a formatter's fixed gap would produce. Elsewhere the styles also drift: case labels sit at the same indent as their switch in some files, one-line function bodies are kept in some places and split in others, and long parameter lists wrap well short of the line width. The cause is probably that nobody enforces a single formatter style, so each edit follows its author's habit.

I am reformatting every affected file with one consistent style rather than fixing only this header. Fixing one file would leave the others drifting. The change is whitespace and line breaks only. No enum values, field types or comment wording change, so the ABI and behaviour stay the same. The test to pin down is that everything still builds and the existing suite passes. A formatting check in CI would keep the style from drifting again.